The crawler's speed menu (low speed, high speed when the user is idle, high speed) only slows the file walk and the queue. The index engine flushes at its own fixed pace, so on a slow or busy machine the index writes still run at full speed. The flushes should follow the same speed setting and idle state as the crawler, and a test should confirm this.

Today `Crawler::Throttle` reads `speed_mode` and sleeps `low_ms` in `kLowSpeed`. In `kIdleHighSpeed` it sleeps `idle_ms` when `PollUserIdle()` reports the user is not idle, and in `kHighSpeed` it does not sleep. Nothing passes the mode or the idle state to the engine, so the engine's own pace switch in `indexing_pace.h` keeps whatever process-wide value it already holds. I plan to read the mode and the idle state once at the top of `Throttle` and push both through `SetIndexingSpeedMode` and `SetUserIdle` before the switch. The idle case then reuses that same reading, so `PollUserIdle` runs once per call and the engine and the sleep see the same state. Putting the hand-off in `Throttle` makes it run wherever the crawler already paces itself. A separate path that watches the settings would need its own hook for the idle state, and it could drift out of step with the crawler.

The test sets `kLowSpeed`, runs a scan and an indexing pass over one file, and waits until `IndexingSpeedMode()` reads 2. The loop gives up after 3000 rounds of 10ms. The test then checks the value is 2. Because the switch is process-wide, the test has to set it back to 1 at the end so that other tests are not affected.